On serial lines, some adapters send every reply twice. Today the second copy is either logged as stray data or taken as the answer to the next request, so results get attached to the wrong request. A write whose confirmation repeats the request byte for byte cannot be told apart from an adapter echo while echo is still unknown. When echo is set on but the adapter does not echo, good replies are rejected. Over TCP, a frame carrying another request's id ends as plain "no response". The engine should recognise each of these cases, say so once, and keep replies matched to their requests.

Right now the engine judges a complete reply and leaves anything after it in the buffer as unasked data. A timed-out request gets a quiet window in which late bytes are logged. Echo handling depends on `LineEcho`. If the first echo due is not the request's bytes, the reply is rejected as EchoDiffers, even when the buffer holds a valid answer. Over TCP, every request sent adds the previous transaction id to `earlierTransactions_`, including requests that were answered. A reply repeated by the line therefore turns into one of three things: stray data, a wrong answer to the next request, or two replies in one buffer that the framing cannot judge.

I want the engine to learn repetition the same way it already learns lateness. A `ReplyRepeats` object sits beside `DriveLateness`, is reset in `ForgetLine`, and is exposed through `Repeats()`. Its horizon is set to `TimeoutMs` on every send. When a buffer arriving while nothing is awaited copies the reply taken last, it is taken as a copy and logged at once, so the next request is not delayed. When a complete reply copies one taken for another request, I hold it (`heldCopy_`, with its end time and the time the following bytes started). It is judged at the window's end unless more bytes come; if more do come, the held reply was the copy and the request is asked again. I also considered simply discarding any byte-identical second reply. I rejected that because a drive can legitimately answer two different requests with the same bytes. Holding until the window closes costs one window and avoids that mistake. `RepeatsFound(gapMs)` is emitted once, and again when copies start arriving much later than before.

The first time a reply and its copy share one window, the buffer is split, the reply is refused as Repeated, and the request is sent again. Asking again is capped by `MostAskedAgain`, which is 2, and `reasked_` resets on any send that is not a resend. The echo probe must not emit `ExchangeStarted`, and neither the probe nor a refusal that is followed by asking again may emit `ExchangeEnded` for awaited records, because whatever decides the next request is not waiting for them. They still go to the journal.

Echo is a harder problem for writes. A write's confirmation is identical to its echo, so on a line whose echo is undecided, a write gives no evidence either way. Before such a write I send a read of one register of the drive's status block, and I keep the write in `resend_` to go out next. The probe is skipped for TCP, for reads, for broadcasts, and for bodies shorter than two characters. It is always sent with its checksum, and it is not marked as a sequence step. If echo is on and undecided, and a read is answered correctly with no echo before it, I note that the line does not echo, emit `EchoMissing`, and judge the reply through the usual framing, which I pull into `JudgeFraming`. The probe also has to end on a timeout.

For TCP, an earlier id is kept only when its request went unanswered, which `answered_` tracks. A frame carrying another request's id is remembered, and if the exchange's own reply never arrives, the exchange fails as a Transaction rejection naming that id instead of NoResponse. `BeginQuiet` takes an `afterRefusal` flag so that a refused reply gets the same quiet window without waiting for a late drive.

Tests should cover these cases. A doubled reply in one window is refused once, asked again, and the copy is logged as unasked. A copy that arrives between exchanges is logged immediately. A write on an undecided line sends the probe first and then the write, and the probe does not reach the exchange listeners. A reply with no echo on an echo-on line is accepted and `EchoMissing` is emitted once. A TCP stray id is named in the failure.